The scanner panel selection in the options container matches device names against hand-written prefix strings ("zyljn:RV920", "zylkx", "zylwy"). The same prefixes are also spelled out in the SANE scanning code. The strings should be written once and shared, so the two places cannot drift apart when a backend name changes.

Right now ShowScannerConfigInterface picks the RV920, KX or WY panel by calling startsWith on m_currentDevice with QLatin1String literals. SaneScan::IsFamilyDeviceName keeps its own table of "zylkx", "zyljn" and "zylwy". If one copy changes and the other does not, a device could count as a family member and still get no panel, or the reverse. The option code is already moving its "yes"/"Stop" literals into SaneValue constants in a shared saneoptions header. So the device prefixes belong in a SaneDevice namespace in that same header: kRV920, kKxBackend, kWyBackend, and kJnBackend for the family check.

The constants stay QLatin1String, so startsWith on the QString device name behaves exactly as before. The QByteArray check in sanescan needs .latin1(). kRV920 must keep the full "zyljn:RV920" string and not just the jn backend prefix, or other jn devices would show the RV920 panel. A test should map sample device names to the visible panel, including a jn device that is not an RV920.